Plain expressions that read a path, such as `face/state`, `o/b/2 + 1`, or comparisons like `face/type = 'base` and `x <> none`, are not compiled today. They fall back to the walker, and common field tests and reads pay the full per-expression cost. I want these compiled as plain expressions, giving exactly the walker's results and handing back to the walker whenever a path no longer resolves plainly. Conditionals whose condition reads a path should stay with the walker. Compiling their blocks costs more than it saves for bodies that are copied per object and called only a few times.

Today a plain-expression operand is one of three things: a literal of an inert type, a word holding a plain value, or a pure paren of such chains. Anything else ends the compile. A path is neither inert nor handled, so `face/type = 'base` is left to the walker. So is a lit-word on its own, because it is not inert. The ops between operands are the fast numeric ones. When the right operand is a literal or a word, the emitter lowers the op with F_OP_INLINE, and that only makes sense for numbers.

I'll add a PATH operand kind, read without the walker. At compile time `path_read` accepts a path only under these conditions. Its head must be a word currently holding an object or a block. There must be at least one element after the head. Every element must be a word or an integer. The item records the head word (through `word_item`, so the usual binding checks apply), the path cell, its series node, the first element index and the length. It takes no span of the code's cells. At run time `path_operand` rereads the cells where they are. It checks that the length and head word are unchanged, steps through object fields and block positions, and gives up when it meets a function, a missing field, self or a value of another kind. When it gives up, the walker takes the whole expression. I'll emit it through the same push as a pure paren, F_PUSH_PURE_PAREN. The runtime side of that push still needs a look to be sure it dispatches PATH items to `path_operand` and falls back correctly.

A lit-word literal has its word as its value, with the same binding. So I'll retype the cell to a word and keep it as a LIT, instead of rejecting it.

Comparisons are the subtle part. Once non-numeric literals and path values can appear, the flat, number-only chain must not see them. So `flat` becomes false when any operand is a PATH or a LIT that is neither integer nor float. Those expressions go to the general chain, where `equality_compute` handles `=` and `<>` for types whose compare only reads. In the infix lowering, only numeric literals and words stay on F_OP_INLINE. A non-numeric literal on the right goes through the op's frame, whose close computes any op. Chains of pure numbers keep their current code, which I want to preserve.

Conditional natives are the exception. Compiling `if cond [...]` also compiles its blocks whether they run or not. Conditions that test a path, like a debug flag or an object field, are typical of bodies copied per object and called a few times each. I'll add `reads_path` and make `try_conditional` back out when the condition expression reads one. Other expressions that merely read paths still compile.

Tests should pin down several behaviours. `o/a`, `b/2` and `o/b/2 + 1` must return the walker's results. When a field is removed, or the head word is rebound to a non-object, the walker must take over mid-run. A path reaching a function must still call it. `face/type = 'base` and `x <> none` must give correct logic values. Block indices of 0 or past the tail must fall back. An `if` on a path must keep working, uncompiled.